The calendar app and its command-line import tool each carry their own code for locking a data folder. The two can drift apart on the lock file name or the open and lock rules, and the import tool must remember to release the lock on every exit path. Both should share one folder lock that lets go by itself when it goes out of scope.

Today `CSingleInstance::TakeLock` opens `.velmora.lock` itself with `O_NOFOLLOW`, checks `S_ISREG`, retries `flock` on `EINTR`, and keeps a raw `m_lockFd` that the destructor closes. The import tool has a parallel `TakeFolderLock` that returns a descriptor, and `RunImport` calls `::close(lock)` by hand on each return. I am moving this into one `FolderLock` class in the model. It owns the descriptor and reports a `State`: `Held`, `Busy`, `CannotOpen`, `NotAFile` or `CannotLock`. It also exposes `Error()`, `FileExists()` and `ForeignOwner()`, so each caller can still word its own message. `TakeLock` keeps an optional `m_lock` and maps each state onto its existing `LockResult`. `LockFileName` reads `kFolderLockFile`, and the import tool gets `LockRefusal` for its refusal text.

Because an owning object replaces the bare int, moving it must hand the lock over without releasing it, and destroying it must release it. That is the contract the new single-instance test should pin down. A held lock reports `Path()` equal to `LockPath()`. A second lock on the same folder written with a trailing slash is `Busy`, because it points at the same file. After a move, the new object is still `Held` and the folder stays `Busy`. Once the scope ends, a fresh lock can be taken. A folder that does not exist gives `CannotOpen` with `FileExists()` false, which matches the `Unavailable` path in `TakeLock`.